The game-text reader needs a few things from the FEN and board code that it lacks today. It has to check whether a FEN tag can be read at all without the reader faulting, because a bad tag should be recorded on the game and not stop reading. FEN reading should be cheaper, since large game collections read many FEN texts. A board should be buildable from a starting position plus a played history, and copying boards must work on the wheel's older target platform. The positions read must not change, and neither must the faults.

Today `split_fields` calls `find(' ', start)` once per field. `read_placement` decodes every byte with `decode_utf8`, moves a 64-bit cursor that starts at 55, and calls `add_pieces` once per piece, faulting with `index_fault(64, cursor)` when a piece lands past 63. `read_en_passant` gathers its first two characters inline. Nothing can answer whether `read_fen` would fault, short of running it. For a PGN reader that must never stop on bad text, that leaves no clean way to reject a FEN tag.

For speed, I look up each placement byte in a 256-entry table. A piece letter maps to its index in `PIECE_LETTERS`, a digit to `DIGIT + n`, "/" to `SLASH`, and everything else to `OTHER`. Piece letters take a fast path. Only `OTHER` bytes go through `decode_utf8`, and I keep that, because a malformed UTF-8 sequence may decode to a digit or "/". That has to keep moving the cursor as it does now. In `split_fields`, only the first blank is found by the library search, since the placement is the one long field. The short fields after it are scanned by hand. The fields produced stay the same: the field count, the substr bounds, and the return at the last field.

Instead of one `add_pieces` call per piece, `read_placement` gathers a `Bitboard` per letter and places each letter once at the end. This relies on `add_pieces` taking a bitboard, which the existing call with `BOARD_SQUARES[cursor]` suggests. Any other letter still goes to `add_pieces` right away, so its fault comes from the same place. An overlong rank still faults on its square through `index_fault` as it is walked. The only difference is that valid pieces seen before a fault are not yet on the board when it happens. After a fault that should not matter.

To avoid a second copy of the grammar, the walk becomes a template, `walk_placement`, that calls back with each letter and cursor. `read_placement` and the new `fen_readable` share it. `fen_readable` reports false when there are fewer fields than `read_fen` indexes, a cursor exceeds 63, `kind_field(letter)` rejects a letter, or the en-passant field is not "-" and has fewer than two characters. I pull out `first_two` so that check and `read_en_passant` count characters the same way. I still need to look at whether `read_counter` or the castling field can fault. If they can, `fen_readable` has to cover them too.

On the board side, `BoardState` now keeps an optional pieces key in place of a full key. I add a constructor taking moves and snapshots that faults with "A history needs one snapshot per move" when the lengths differ, then calls `rehash()`. The copy constructor is written out to copy the two stacks by iterator range, because GCC 12's vector copy constructor pulls in a newer library function than the wheel's platform has. The move and assignment operators stay defaulted. Every member, including `pieces_key_`, has to be listed in that constructor, and the header says so.

Tests should check that `fen_readable` agrees with whether `read_fen` faults. They should cover too few fields, a rank running past h8, an unknown letter, a multibyte or malformed sequence that decodes to a digit or "/", and a one-character en-passant field. They should also check that placements read into the same bitboards as before for ordinary and odd FENs. For the board, a copy should keep both stacks and the key, and the history constructor should fault on mismatched lengths.